The updater's main program still assumes a POSIX system. It calls isatty on the standard streams directly, includes unistd.h, and reaches the libusb host class by name to get the USB access advice. That ties the entry point to Linux and blocks a build on other systems such as Windows. The entry point should stop using system-specific calls. It should keep exactly today's behaviour: terminal detection for interactive CLI runs, and the warning shown when a unit cannot be opened.

Right now main decides whether a CLI run is interactive with isatty(STDIN_FILENO) and isatty(STDERR_FILENO). It sets terminalErr from isatty(STDERR_FILENO), and it includes unistd.h only for those calls. When a unit is inaccessible, it prints Platform::LibusbHost::accessAdvice() to stderr and passes it to module.setStartupWarning. Other files are already moving the same way. UsbSession now gets its host from a system host factory. The CLI runners use a free usbAccessAdvice(). The crash handler and the startup trace take OS name, host name and process age from a system info header.

So main should follow. Terminal checks go through Platform::isTerminal with a StandardStream enum: Input and Error. The conditions stay exactly as they are. interactive needs both stdin and stderr to be terminals, and terminalErr needs only stderr. The advice comes from Platform::usbAccessAdvice() through the SystemUsbHost header, so main no longer names the libusb class. I could wrap isatty in an #ifdef inside main, but then every caller would carry its own conditional. One platform function keeps main portable and puts the per-system code in one place.

The rest of main must still build without unistd.h. Any other POSIX call left in it would show up at compile time. It's probably worth a grep anyway. A test should check that isTerminal reports a redirected stream as not a terminal, so interactive stays false when piped. It should also check that usbAccessAdvice returns the same translated text as before, in both the stderr line and the startup warning.